CHARIN on "stdin" with a very large count allocates a result buffer of that full size before any input arrives. A huge count can exhaust memory or fail even when only a few characters ever come. Reading should only hold memory for characters actually received.

Today the stdin branch of bi_charin calls make_text with the full requested count. It then loops on io::console_read straight into that buffer until it has count characters or a read returns zero or less. After that it shrinks the result with resize_text. So the allocation scales with what the caller asks for, not with what arrives. A count in the billions reserves that much up front, even if stdin closes after a few bytes. The fix is to read through a fixed 4096-byte stack buffer, asking for at most the smaller of the buffer size and the remaining count. Each chunk is appended to a std::string, and the value is built from it at the end.

I keep the loop semantics. The loop stops at count or on a non-positive read. A zero count still yields an empty string, and the start-value error for stdin stays as it is. The catch is the extra copy when the string becomes the RexxValue. For console input that cost is fine. I need std::min, so I should check that <algorithm> is included. A test should pipe a short input and call charin with a huge count. It should get exactly the available characters back and no allocation failure. It should also check that an exact count returns that many characters, including across the 4096-byte chunk boundary.